When a display's socket answers but the window system still cannot start, the message always says the display "refused the connection" and points at xauth and xhost. Often that is wrong. The server may have taken the connection and simply lack the screen the name asks for, as with ":86.7" on a one-screen server. Or the toolkit may have been unable to use a server that let it in. A malformed DISPLAY such as "foo", ":0." or ":-1" should also be called out as naming no display at all. The message should say which case happened, so users fix the real cause.

Today the failure text for an X display looks only at whether its socket answers. Without an answer it says the display cannot be reached. With an answer it says "that display answers, but refused the connection", whatever actually happened. The existing cases encode exactly this: both the abstract-socket case and the file-socket case expect the refusal line, and the sockets asked are the only thing recorded. So a DISPLAY of ":7.3" on a server with three screens is reported as a refusal with advice about xauth and xhost, though the server refused nothing.

To tell these cases apart, something has to ask the server itself, the way the toolkit does. I plan to do that with an X server probe next to the socket probe, loading libxcb.so.1 at run time and calling xcb_connect with the user's XAUTHORITY. Connecting to the display without asking for a particular screen lets the server either take the connection, and then report how many roots it has, or refuse it. If the library cannot be loaded, the answer is NotAsked and carries the loader's message, and the text should say the X library could not be loaded and quote that message. I prefer this to parsing the toolkit's own error output, which is not structured and is already on stderr. Because xcb writes a refusal to stderr itself, I send stderr to /dev/null around the connect, so the user does not see the complaint twice.

The server should be asked only after its socket answers. A display that cannot be reached gives the server nothing to say, and the recorded order of probes in the tests ("@/tmp/.X11-unix/X7", then the file, then "server :7") pins that down. FailureText takes the new probe as a third argument, defaulting to AskXServer, so callers stay unchanged and the tests can inject answers.

Parsing DISPLAY properly comes with this. To name "screen 7" and list the screens the server has (":86.0", or "unix:7.0 to unix:7.2"), I need host, number and screen taken apart as the X library takes them. That also lets a name that is not a display's name be said so before any socket is tried. Such names include "foo", "far.example:ten", ":0.", ":0.1.2" and ":-1", and each gets the same "(an X display is named as :0, :0.1 or host:0)" line. Display or screen numbers too large for an int get their own wording naming the number. None of these should mention the network or reachability, and no probe should run for them. Remote hosts keep their existing "not checked here" line.

When the server took the connection and has the screen, the text should say it "answers and took a connection, but the toolkit could not use it", with a pointer to QT_DEBUG_PLUGINS=1. The refusal line stays for a real refusal, still with its xauth and xhost hint.

The table test gets a server answer per case, defaulting to Refused, and its lines that must not appear now keep "no screen" from showing alongside "refused". Beyond that, a test against real X servers is worth having. It runs with an empty XAUTHORITY file against a one-screen server, a two-screen server and a server that requires a key, and checks both AskXServer's kind and screen count and the full text. It restores XAUTHORITY afterwards. That relies on a test helper able to start such servers.